The save benchmark is only compared against one durable in-place write, and its pairing allows a factor of 2. That hides whether save is near the true minimum for a crash-safe save. I want save judged against a floor that makes two durable writes of the image, and that floor checked against the one-write floor.

Today kPairings pairs BM_SaveDocument with BM_SaveDocument_Floor using a factor of 2 and no absolute slack. The floor writes the 3 MiB image over the file in place and syncs it once. A save that survives a crash mid-write can't do that when every byte changes. It first has to make the old bytes durable somewhere else, then write the new ones. So the factor of 2 is really standing in for a missing second write, and that is loose. I'll add a two-write floor benchmark. It writes to a second file of the same size that is kept between runs, the way the journal probably is. Then save can be paired against it with factor 0 and the label "Save/two durable writes".

The existing Save/Floor row stays as it is. I'll also pair the two-write floor against the single-write floor with factor 0. That way the new floor is itself checked against the old one. The benchmark also has to be registered in the bench file. Its write-and-sync logic should be shared with the single-write floor rather than copied. I'm unsure what factor 0 means in the checker, and that still needs a look before I rely on it.